Only the ETag is taken from a fetched bundle's response head, so the Last-Modified value is never available. Fetches are wanted to make conditional requests with If-Modified-Since when no ETag exists, and to keep the Last-Modified value for the next fetch. That needs the same trimmed, case-insensitive header lookup for any header name.

Today etagFromHead walks the raw head line by line, stopping at the empty line. It compares each header name with "etag" using equalsIgnoringCase and returns the value trimmed of spaces and tabs. If the line has no colon, the value is empty. If copying the value throws bad_alloc, it returns an empty string so the fetch still goes on. All of that is right for Last-Modified too, and the only fixed part is the literal name. So I make the wanted name a parameter in a new headerFromHead, keep etagFromHead as a thin wrapper that passes "etag" so its callers are unaffected, and reword the bad_alloc comment so it no longer speaks only of the ETag. I prefer this to copying the loop, which would let the two copies drift apart in trimming or case handling.

The header needs a declaration next to etagFromHead. The fetch path probably fills FetchResult's last_modified with headerFromHead(head, "last-modified"). Tests should check that the lookup matches the name in any case, trims blanks, returns the first match only, ignores lines after the empty line, and gives an empty value for a line with no colon. They should also confirm etagFromHead behaves exactly as before.